Every test that needs the file-type table has to include a test-only header and pass its text provider to JFileTypesLoad before use. This duplicates setup and keeps the table's contents in test code. The tests should get the real table with one ordinary initialisation call instead.

Right now this whole-program test (bitmap to GIF and back through the command line) includes tests/jwin/file/file_types.h. After JToolkitInit it calls JFileTypesLoad(TestFileTypeText, nullptr), so the table is built from a test-supplied text source, not from the toolkit's own. The picture tests, the reading tests, the exhaust test and the file and save-name fixtures all do the same. That is the problem: every test has to know about a helper header and a provider function just to get the standard table.

I'm replacing each of those calls with JFileTypesInit() and dropping the include. The alternative is to keep passing a provider from test code, but that keeps a second copy of the table in the tests, so I'd rather not. JFileTypesInit() presumably builds the table from the toolkit's own data, which I still need to confirm. Probably the file tests can then name rows through constants like kJFileTypeAll and kJFileTypeRows rather than fixed indices. The old test that compared each row against TestFileTypeText has no source left to compare with, so it goes. In this file the call stays in the same place, after JToolkitInit and before the clipboard reset, dialog watcher and scheduling. The round trip should then behave as before.